When the procedure reader gathers the words of a question to match inputs against, it feeds the body to the word reader one token at a time. Anything that word reader gets from neighbouring tokens is lost, so inputs named in the question body can go unmatched. The body should be read as whole stretches between title tokens, and the title should still be ignored.

Today `collect_inputs` walks `t_`, skips tokens marked `title`, and calls `question_words(std::span(&t, 1))` on each remaining token alone. I expect `question_words` takes a span because it reads tokens together, and a one-token span takes that context away, so the `question` set comes out poorer than the body really is. What I want is to split the tokens at title tokens and pass each maximal run of non-title tokens to `question_words` in one call. The loop finds `end` as the first title token at or after `k`, reads `t_.subspan(k, end - k)`, and moves on to `end + 1`. Two title tokens in a row give an empty run, so `question_words` has to return nothing for an empty span. That is worth checking. The loop stops cleanly when `end` reaches `count()`.

A test should use a question whose input is only found when neighbouring body tokens are read together, and should confirm that words in the title still never count. Separately, `meaning_notes` tests `MEANING_TURNS` with a bare `std::find`. I'm switching that to the shared `listed` helper, which probably replaces the local `listed_word` template, and this does not change behaviour.